The select-appointment popup ignores the Escape key, so keyboard users must reach for the mouse and click the background to dismiss it. Pressing Escape should close it the same way a background click does, matching the other popups in the app.

Right now selectAppointmentVC closes only through btn_bg, a flat, transparent button behind the card whose clicked signal is connected to close. Nothing in viewDidLoad handles Escape, so the key does nothing unless some parent happens to catch it. The other popups (add notes, room allocation, payment, edit category) are getting the same treatment through a shared platform helper that takes the controller and a callback. I'll use that helper here too, rather than overriding keyPressEvent or attaching a QShortcut by hand, so all popups behave alike.

This popup has no cancel slot, so the callback calls close(), the same action the background button triggers. I'll call it right after the btn_bg connection in viewDidLoad and add the include.

One edge case needs a look: the embedded selectAppointmentDetailTVC may hold focus, so the Escape handling must still fire then. A test should send Escape while the detail view has focus and check that the popup closes exactly once.